The main window class has grown into one object that owns everything: the attribute tree, the batch tag table, the folder list, the image view and the output area. Its operations are spread over several files, and every one of them reaches into the form and into the window's members. The "dump to file" action is one example. It reads the open file, walks the batch file list model and renders the attribute model itself. The window should be split into panes that each own one part of the form. Dumping the tree to a text file should still behave exactly as it does now.

Today `on_btnDumpToFile_clicked` is a MainWindow slot with broad access. It asks for a name based on `m_currentFile` and takes the folder from `ui->editSaveDir`. It builds the list of batch files by iterating `m_addedFilesModel` row by row. It checks the target against that list with `dumpTargetRefusal` and asks before replacing an existing non-directory. Then it writes `attributeDump(*m_attributeModel)`. So one dump action depends on the open file, the batch list model and the attribute model all being members of the window. That coupling is what stops the window from being split.

I am moving the dump into the output strip, the pane that owns the output-directory field and the log. Its `writeDump` takes what it needs from the outside: the open file's path, the batch file list as a plain QStringList, and a callable that produces the dump text. I considered passing the attribute model in directly. A callable is better, because the text is only built once every check has passed, as it is now, and the output pane needs no knowledge of attribute models. The dialogs need a parent, so the strip keeps a pointer to the window (`m_window`) for `QInputDialog` and `agreeToReplace`. It also holds its own form widgets in `m_ui`, where `outputDirectory` replaces `editSaveDir`.

The checks stay the same and in the same order: empty folder, missing folder, a target that collides with the open file or a listed file, then a prompt before replacing an existing file, with folders never replaced. A refused name still logs "Dump not written" with the path and reason escaped as HTML. Something else has to change too. The window's button handler, or whatever now triggers the dump, must gather the batch file names and pass a lambda that renders the attribute pane's model. The batch pane and attribute pane have to expose these, and the includes move around accordingly.

Tests should pin down a few things. A refused target must never call the dump-text callable. A path equal to a listed batch file must be refused. Declining the replace prompt must keep the existing file untouched.